When a settings file is loaded, the controls on the main, advanced and matrix pages and the window's Encode button do not reliably end up enabled or disabled to match the settings that were just read. The loader switches controls on and off one by one, and some of those calls contradict each other. On early exits, such as an unreadable file, a missing program file or a processing error, nothing corrects the states at all. After any load, whether it succeeds or fails, every control's enabled state should follow the current settings, the same as after any other user action.

Right now the settings loader manages widget enablement by hand all over the place. enable_constant_quantization turns on QUANT_VALUE, CHECK_VBV_MAX, the P/B factor controls and their spins, turns off VBR_BIAS, and disables the average bitrate, file length and max-kbps controls on the main page. apply repeats this for many keywords. Reading an input or output file enables OUTPUT, a valid input or a log file enables LOG, GOP turns on the GOP and B-frame controls, and a built-in matrix disables LOAD and SAVE_CQM/SAVE_MTX. Custom matrix disables COMBO and enables the load/save buttons, interlace enables TFF/BFF and pulldown disables them along with INTERLACED. At the very end apply disables the bitrate fields again and the window's ENCODE button, and a comment says the caller's page refresh makes them usable again.

That scatter is the cause of the trouble. CQ_MAXBITRATE enables MAX_KBPS, and the trailing block at the end of apply switches it off again. The final state depends on the order of these calls and on a refresh step happening elsewhere. The early-return paths in load_settings, for the failed looks_like_settings_text check, the missing program file, a failed open and a processing error, only show a message and call notify_all, and the failed open also clears seen. Whatever enablement the pages held before the load stays as it was, even though the reset may already have changed the data.

I want one rule that works out every enabled state from the data, and I want every code path to call it. The event dispatcher is getting the same treatment: after any page handler runs it calls apply_enabled_states, so handlers change data and enablement follows. For the loader I drop every set_enabled call from apply and from enable_constant_quantization. I keep the data assignments, such as constant_quant, cq_value, max_bitrate_enabled, interlaced, pulldown, field_order and matrix_mode, so the rule has what it needs. Then I call apply_enabled_states before each notify_all in load_settings, on the success path and on all four failure paths. That is simpler than patching each contradictory pair by hand, and it can't drift out of step with the interactive handlers.

Along the way the page models become their concrete types (MainPageModel, AdvancedPageModel, MatrixPageModel), and apply_factor takes an adv::Id instead of a bare int. The dispatcher will construct typed ids too, so this matches. The new includes are model/enabling.h and settings/defaults.h. The rule has to cover everything the loader used to set. That includes OUTPUT and LOG depending on the input, the constant-quant group, MAX_KBPS with cq_max_bitrate, GOP/B-frames, the matrix buttons by mode, TFF/BFF by interlace and pulldown, and ENCODE. I still need to check that the rule in model/enabling.h really handles each of those. I especially need to check the case the old code forced off, the average bitrate fields under constant quantization, and what ENCODE should be right after a load.

There are edge cases. A processing error clears seen, so the rule has to work from the reset data and not from the partial reads. On the looks_like_settings_text refusal nothing was reset, so the recomputed states should just match the user's existing settings. Pulldown also clears interlaced, so TFF/BFF must go disabled even if INTERLACE appeared earlier in the file.

Tests should load files that exercise each keyword group and compare every control's enabled state with what the rule gives for the resulting settings. One case should be CQ_MAXBITRATE leaving MAX_KBPS enabled. Another should be pulldown after interlace leaving TFF/BFF off. The custom matrix case should disable COMBO and enable load/save. Each failure return should also be checked, making sure states are recomputed there too and not left stale from before the call.